The header comment on ReadConnectionTable says only that a missing file gives an empty table and that bad lines are reported. It does not say what a valid line looks like or which limits apply. Callers and users writing the table cannot tell what is accepted. The comment should spell out the full contract.

The comment on ReadConnectionTable now says two things. A missing file gives a silent empty table. An unreadable file, and every unusable line, is reported once to `errors` as "path:line: reason". It says nothing about the line format, the credential rules or the size limits. It also wrongly implies that a whole-file failure carries a line number.

I am rewriting it to match the parser's behaviour. That covers the whole-file failures: unreadable, a folder, or over 1 MiB. These are reported as "path: reason" and give an empty table. Bad lines are skipped and reported with their line number. It also covers the line grammar: the URL, user=/password-file=, ca= and # comments. The comment should also state the https-or-loopback rule for credentials, the password-file ownership and permission demands, the absolute-or-~/ paths, and the 256-line and 4096-byte caps. I still need to check each clause against the implementation, since that code may enforce some rules differently. Tests should pin down each documented rejection, the folder and oversize cases, and the /metrics default.